Today, any file at the pause marker path stops the collector from recording. That includes a file put there by another user, for example when the database sits in a folder everyone can write to. Only the user's own marker should pause recording. Another user's marker should be ignored, and the collector should say so once, naming the path. The status output should also report whether recording is paused.

Right now isPaused does an lstat on markerPath(databasePath) and treats any success as paused. Ownership is never looked at, so anyone who can write next to the database can stop recording there. The store already has DatabasePathCheck::notOwnToRead, which judges a file by its owner and returns a StoreError::FileSystem with a path and a message. I'll reuse it rather than compare st_uid by hand, so the wording matches the other refusals. I'll add a Marker result with a standing of absent, own or another, plus the owner and an ignoredLine built as "path: message". markerAt does the lstat and feeds the result to marker, and isPaused becomes markerAt(...).pauses(). Using lstat means a link owned by the user counts as the user's own marker whatever it points at, dangling links included. A link owned by someone else does not count.

The collector's pausedAt should take the marker path, call markerAt, and send the ignored line through platform::noticeOnce so it appears only once. The status command can expose a paused field and the ignored marker's owner. Tests should run as root and as a dropped user in a sticky, world-writable folder. They should check plain files, links in three of the four ownership mixes, and absence, and pin the exact ignored line.